When the player runs without a window and standard input ends, the last "quit" is mishandled in two ways. If a line is still running after a fixed grace period, closing is begun under it, so an ordinary long line such as a slow print is cut off. The end of input is also detected by polling. The wanted behaviour: every line that came in before the end runs to completion however long it takes. Only a line waiting on a result post, whether the post began before or after the input ended, has closing begun under it, so that a server that never answers cannot keep the run going for minutes.

Today quitAtEndOfInput re-arms itself every 50 ms. While the reader is holding, or m_linesRunning is above zero, it starts the m_inputEnded QElapsedTimer. Once EndOfInputGraceMs has passed with a line still running and nothing held, it calls beginClosing(true). That timeout cannot tell a line that is slowly doing real work from one stuck on a post to a server that never answers. Both get closing begun under them. A long print is exactly the first kind, and cutting it is wrong.

The only case that needs closing begun early is a result post. The control already exposes that state: the form carries a "posting" property that is non-empty while a post is under way, and I can read it from m_area->widget(). So I am replacing the timer with a condition. When input has ended and a line is running, I begin closing only if the form is posting. Otherwise I let the line finish. m_inputEnded becomes a plain bool, and the QElapsedTimer and the grace constant go away.

Dropping the poll means the quit check has to be asked again whenever its answer could change. That happens in three places. When m_linesRunning drops back to zero, the scope guard in runLine asks. When ConsoleReader::release has run the held lines, a new released callback asks. When the form's "posting" property turns non-empty, the eventFilter asks, which covers a post that starts under the last line after input has already ended. askQuitIfInputEnded does nothing until input has ended. It defers quitIfInputEnded with a zero-delay singleShot, so the quit is never decided from inside the stack of a line that is ending or of the release loop.

Swapping the timer for a condition means the reader's old holding() test is no longer enough to say whether lines still wait. release clears m_holding before it runs m_held. And take() can be in the middle of a piece, with whole lines still to come after the one now running. That running line might spin an event loop in which a deferred check fires with m_linesRunning briefly at zero. So the reader gets linesWaiting(), which is true when it is holding, when m_held is not empty, or when m_behind is above zero. take() adds the piece's newline count to m_behind up front and subtracts one for each newline it reaches before running that line. A trailing fragment with no newline is not counted, since it stays pending. Lines dropped for exceeding MaxLine still pass their newline, so the count stays right. quitIfInputEnded returns early while lines wait, and the release or line-end callbacks bring it back later.

A few things still need care. quitting() still short-circuits, so a quit typed earlier is not repeated. A "posting" property that changes back to empty does not ask, and that is fine because the line ending will ask. beginClosing may be reached more than once if posting changes repeatedly; I should check that it tolerates that, or that m_closingBegun guards it. The header comment on readStandardInput should describe the new rule rather than the grace period. The form presumably sets "posting" from the exchange's new OnInFlightChanged and Label, which I still need to confirm.

Tests should cover these cases. A piped long-running line followed by end of input completes fully, then prints "The input has ended: quit". Several lines arriving in one chunk all run before the quit. Lines held for the content run after release and then quit. A line posting to an unresponsive server has closing begun and the run ends within the closing's time. A post that begins only after input has ended also triggers closing.